The routine that decides a join candidate's key verdict in the key-pattern level join has two separate paths that end the same way: storing the candidate with the support of the candidate minus one item. One path is taken when a joined itemset is not a key, the other when a checked subset turns out not to be a key. Each spells out its own lookup of that subset. On this hot path that duplication is unwelcome. I want the routine to reach that outcome through one place, with every verdict (store, count, or none) and every recorded field staying exactly as it is today.

The verdict routine reads the candidate C, made from the prefix P plus the items x and y, through the cursor. The `a_i == 0` and `a_j == 0` shortcuts return early. Before them, a local lambda, `infer_without(p)`, builds a store verdict for "C without the item at p". It uses `s_j` when p is `k - 2`, `s_i` when p is above that, and otherwise calls `subsets.find_without` and reads `previous.supports`. If that lookup fails it returns `v` as it stands. The lambda has two callers. One handles the case where either joined itemset is not a key. The other sits inside the loop over the remaining (k-1)-subsets and fires when a subset's key byte is not `kKey`, with the position mapped by `q < p ? q : q + 1`.

The cost is that `find_without` is marked always_inline. The lambda is called twice, so the lookup can be expanded twice in a routine that runs once per candidate. The loop also has two exits that mean different things: falling off the end means count, and an early call into the lambda means store. That makes the control flow harder to follow than it needs to be. In the same area the subset cursor's per-position arrays are being gathered into one struct per position. This routine is the main caller of `find_without`, so tightening it probably belongs with that work.

My plan is to compute a single position, the item of C whose removal keeps the support, and then run one shared tail. When a joined itemset is not a key, that position is `k - 2 - a_i` or `k - 2 - a_j`, as today. When both are keys, the loop keeps its current order: p runs from `k - 3` down, returns `v` unchanged on a missing subset, and updates `least` and `least_item` with `<=` for key subsets. It exits in one of two ways. If p drops below zero it sets the count action and returns. If it meets a non-key subset it breaks out with that subset's key byte, and the same `q` mapping gives the position. I considered keeping the lambda and only marking it noinline, but that would still leave two call sites and two meanings for the loop's exits. An explicit position followed by one tail removes both problems.

The edge cases I need to check:
- For k of 2, p starts below zero, so two key joined itemsets still go straight to count, as they do now.
- If the lookup in the tail fails, `v` comes back with whatever `least` and `least_item` the loop had already written. The old code did the same, because the lambda captured `v` by reference.
- The position `k - 2` must still take `s_j`. Any position above it, which means y, must take `s_i`, and the naming stays `k - 1 - drop`.
- `key` is set on every path that reaches the break, so it is defined there.

Nothing else in the routine's contract changes. The signature and callers stay the same, so `join_key_patterns` and the window build lambda need no changes apart from reformatting their wrapped argument lists and the instantiation macro to the wider column limit. That reformatting is layout only.

A test should pin the verdict for each branch: the two zero-count shortcuts, inference from a non-key joined itemset, inference from a non-key subset found mid-loop (including a case where q is at or above p), count when every subset is a key, and no store when a subset is missing, both in the loop and in the tail lookup. It should cover k of 2, 3 and something larger. Ideally it also checks that whole runs produce the same key patterns and supports as before.